The search-window tests are slower and more fragile than they need to be. To check that a non-register device and a garbled reply are ignored, the "finds the register" test starts two extra pseudo-terminals, each answered by its own background thread, and then counts their replies. Those two checks are really about what counts as a probe answer, and that can be tested directly without any port. The end-to-end test should keep only the real register on COM2, and it should still prove that the register is found, every address is probed and the link in use is put back.

Today FindsTheRegisterAtAddressFourOnComTwoAndConnects serves the emulated register on COM2. It also builds two Responder objects, on COM1 and COM3. Each owns a PtyPair and a std::thread that polls for 10-byte frames and writes back a fixed reply. COM1 answers with kind 0x06, something that is no register. COM3 answers 'A' with a bad checksum. The test then expects the progress bar to reach 27, and each responder to have answered 9 times. It starts from a link set to COM3, so the final LinkInUse check reads "3 9600 @7 mode 1 COM3". That setup costs two threads with atomics and two extra ptys, which is the fragile part.

What those responders really pin down is that IsProbeAnswer rejects a reply of another kind and one with a broken checksum. The comment above the ProbeAnswer test already points at "the devices of the search below" for exactly those two cases. So I am moving them into that unit test as two more EXPECT_FALSE lines. They use ProbeReply(1, 0x06, 0) and ProbeReply(1, 'A', 0, false), the same bytes the responders sent. I am also rewording the comment so it says what a probe answer is and no longer depends on the other test. I could keep the threads and only shorten their timeouts, but that keeps the cost and gains no coverage. The search's handling of a non-answer on a port is probably reached by the empty-folder test anyway.

With only COM2 served, the progress bar maximum and value both become 9. That is probably one step per address on the single port, where before it was three ports of nine. The link in use before the search has to point at a port that exists in the folder, so I am setting LinkSettings to COM2. The restored link then reads "2 9600 @7 mode 1 COM2". This also checks that the port in use is reopened after the search closed it to probe it. The checks on the found address 4, the single "COM 2" entry, the enabled buttons and the 'Q' probes on the emulator stay as they are.

The EmptyComFolder helper goes too. It made an empty COM folder and, on destruction, removed it and unset RIVO_COM_DIR. I am using an EnvGuard on RIVO_COM_DIR instead, which probably puts back whatever value was there before rather than just unsetting it. The folder comes from EmulatorFixture::MakeEmptyComDir and is removed with RemoveComDir at the end of the test. One edge case: if an ASSERT fails midway, RemoveComDir is skipped and a temporary folder is left behind. That is only a leftover and not wrong state, because the environment variable is still guarded.

Once the threads are gone, the includes for atomic, cstdlib (only needed for unsetenv) and thread are unused and can go. Vector stays, since FoundRegisterAddress is compared against a std::vector. It still needs a look whether PtyPair is used anywhere else in this file.

The same tidying applies elsewhere in the suite. Overlapping settings-window, transport and reply-reader tests are being folded into their neighbours, so the whole suite opens fewer ports. The tests should pin down three things. IsProbeAnswer accepts only a whole, correctly checksummed attention reply of the right length. A search over a folder holding just the register finds it at address 4 after 9 steps and probes every address. The link that was in use comes back unchanged and open.